The base screen class is the only way screens can reach top-bar behaviour. It owns the module colour the bar was painted with, the left and right buttons, the tap handlers, module titles, and the red new-message dot on the right button. Screens and tests have to go through a long list of base-class wrappers, and the bar object cannot answer questions about itself. I want the top bar to hold this state and offer these operations directly, so that screens can work with it as one object. Existing screens must look and behave exactly as they do now.

Today `TopBar` builds the bar, adds the buttons and the title label, and paints the background. The callers still carry most of the state. `configure` and `addButtons` take the `Taps` as an argument on every call, so anything that adds buttons again later has to find the same handlers somewhere else. `paint` and `paintTheme` set the bar's colour but keep nothing. The screen is the one answering `navColor()` and `navColorString()`, which its tips and themed controls read. `resetButton` takes a bare `keepInsets` bool. Every call in `showButtonKinds` passes `true`, which tells the reader nothing. The tests still use the base screen's `configureTopView`, `setNavBarBackgroundColorWithId`, `setHeaderTitle(getNavBarTitle(...))`, its tag constants and its `leftButton()`/`rightButton()`.

My plan is to move ownership into the bar instead of adding more forwarding on the screen. The bar stores the taps through a setter, and `configure`/`addButtons` read the stored copy. The order then matters: the screen has to set the taps before it configures. A later `addButtons(place)` reuses the same handlers without the caller passing them again. For colours, a small `takeColours` copies `navColor` and `navColorString` from the `ModuleChrome`. Both `paint` and `paintTheme` call it, because a themed repaint has to update what the tips read as well. `setSubtitle` records the text before it checks for a label. A subtitle set while no label or host exists is then not lost, and it can be applied when the label appears.

I'm splitting the bool into two names. `resetButton` keeps the bar's own insets, and `resetButtonFilled` lets the image fill the button. Both forward to one private setter. I prefer this over a bool with a default value, because a default would keep every current call site compiling while still hiding which behaviour it picks. The calls in `showButtonKinds` simply drop the `true`.

Titles come from the module's chrome as either an image name or text. I'm adding a variant `Title` of nothing, a `QString` or a `ui::Image`. `setTitle(Title)` dispatches to the existing overloads and does nothing for `std::monostate`. `titleOf` uses the packaged image whenever `imageName` is non-empty, and only falls back to the text otherwise. `moduleTitle(id)` is the one-call form that screens need. I'm also moving the new-message dot here. It is an 8×8 red view with corner radius 4, placed at `right->width() - 15, 10` on the right button. It returns early when there is no right button or a dot already exists, so calling it twice does not stack dots. One thing to check: `m_newMessageDot` should probably be a guarded pointer. If the button is removed or replaced, a later call must be able to add a fresh dot and not see a stale one.

Other places have to follow. The header needs `<variant>` and `<QColor>`, accessors for the host, the buttons and the stored colours, and the new members. The base screen's `configureTopBar()` has to call `setTaps` before `configure`. Its old wrappers and every screen that calls them, such as those using `configureTopView` or reading `navColor()` from the screen, still need a look so they can be moved over. The same applies to any caller of the four-argument `resetButton`.

The tests should pin down several things. `topBar().navColor()` and `navColorString()` equal the module colour after `paint`, and again after `paintTheme`. The button tags and frames stay the same when reached through the bar. `resetButton` keeps the insets (11, 16, 11, 16) on the left and (11, 11, 11, 11) on the right, while the filled variant clears them. The module-1 image title still lands in `titleSlot()`. The dot gets the frame above, and a second call adds nothing.